The rules for reading the settings file are scattered across the label code. These include whether an Exif item is switched on, whether a name refers to the photograph's own lens, and which font is the default label font. Each layout and the settings class reach for them separately. These rules should live in one place so every layout and the settings loader apply them identically.

Tack66Layout builds its fonts from defaultLabelFontName() and decides whether to show the lens model through a bare isItemOn call. TapeLayout and LensChoice do the same. The settings code keeps its own preferred-family, preferred-name and Helvetica fallback constants. So the rule for "Myriad Pro if installed, otherwise Helvetica" is probably spelled out in more than one place, and the two copies could drift. I want a single namespace, SettingsFile, that owns isItemOn, namesPhotographLens and defaultFont(). defaultFont() is computed once and returns both the family and the PostScript name, so the layout asks for defaultFont().postScriptName. I use qualified calls in the layouts rather than a using-directive, so it stays clear where the rule lives. The settings class can pull the namespace in wholesale.

Every caller of the old free helpers has to switch over: both layouts, LensChoice and Settings. The leftover duplicate constants in Settings go. isItemOn must stay strict, so only a genuine bool true counts as on. A test should pin that down, along with case-insensitive matching for the photograph-lens name and the Helvetica fallback when Myriad Pro is absent.